The beat follower lives as loose `energy` and `beat` fields inside `Demo`, with the smoothing formula written inline in `updateBeat`. I want the beat tracking pulled into its own self-contained piece that can be reset, updated and read on its own. Its behaviour has to stay exactly the same, so scenes and the camera keep reacting to the music as they do now.

Right now `updateBeat` sums the spectrum bands and smooths the energy as `(2 * sum * sum * dt + 15 * energy) * 0.0625`. It then derives `beat` as `energy * energy * 0.25`. Both values are protected members of `Demo`. `readConfiguration` zeroes `energy`, while `drawScene` and `animateCamera` read `beat` directly. Because this state is scattered across `Demo`, the follower can't be reused or reasoned about apart from the rest of the demo. I'm moving it into a small `ShowBeat` value type in demo/ShowBeat.h that holds `energy` and `beat` and exposes `update(bands, count, dt)`. `Demo` keeps a `showBeat` member and forwards `updateBeat` to it with its own `dt`. I'm keeping `updateBeat` as the entry point rather than removing it, so existing callers still work.

Resetting in `readConfiguration` becomes assigning a default-constructed `ShowBeat`. That clears `beat` too, which wasn't reset explicitly before. `drawScene` and `animateCamera` read `showBeat.beat`. The header swaps the two floats for the member. The test subclass exposes `showBeat` in place of `energy` and `beat`, and its assertions switch to `showBeat.energy` and `showBeat.beat`. The decay test should still pin down the first-frame value, the 15/16 decay in silence, and the squared-quarter `beat`, so any change to the formula gets caught.